The forms code no longer builds when several source files are compiled together as one translation unit, as a unity or jumbo build probably does. Helpers and constants that each file keeps private in an anonymous namespace, such as the seven-day insemination limit and the "Exportados N registros" notice in the fixed-equivalence form, probably share names with helpers in other files. Once the files are merged, those names collide and the build fails. The combined build should compile cleanly, and every form should behave and show the same messages as it does now.

In this form, an anonymous namespace holds several things: the constant kDiasInseminacion set to 7, which `Criterios` uses for the Basica case, and the function avisoExportados, which shows "Exportados " + n + " registros" and is called from both `Exporta` and `Selecciona`. These names are file-local only while each .cpp is its own translation unit. When sources are concatenated, all the anonymous namespaces in the merged unit become one. Any other file with a same-named avisoExportados or kDiasInseminacion then gives a redefinition error. That is probably what happens here, and it needs confirming against the other forms.

There are other ways to fix this. I could wrap each file's helpers in a uniquely named namespace, exclude the affected files from the combined build, or move the duplicates into one shared header. A shared header would link forms that are otherwise unrelated. A named namespace per file means changing every use and scope. Excluding files weakens the build setup. The smallest change that keeps behaviour is to rename only the clashing identifiers with a form-specific suffix: kDiasInseminacionVarEquFija and avisoExportadosVarEquFija. The same pattern applies in the sibling files, for example blank to blankNacTratLote, fechaDe to fechaDeLstMadres, and kVacia, kOrden, kCodigo and oem getting a VarLstPrevia suffix.

Only one side of each clash needs renaming. In this file, kVacia, kOrden, kSieteDias, kMarcaDefecto, kControlesCelulas and marca keep their names. The twins of kVacia and kOrden in the list-previa file are renamed there instead. I still need to check that nothing else in the merged unit defines these remaining names. Every call site has to move with its rename: the check in `Criterios` and both avisoExportados calls, one of which wraps the `reader::exportaEquivalencias` result.

Behaviour must not change. The Basica check still refuses with kSieteDias when the second date is more than 7 days after the first, using a strict greater-than, and kOrden still fires when the dates are reversed. The export notice text stays the same. A test should pin down those boundaries, exactly 7 days accepted and 8 refused, and confirm that both the normal and the combined build compile.